Downloading the update manifest can run forever and fill the disk. A server that sends a byte every half second never trips the stall guard, so the download never finishes. A large or gzip-compressed reply is written out in full, however big it decodes to. The program only ever fetches a manifest of a few lines. Any download that grows far past that, counting the decoded bytes, should fail. So should one that takes too long in total. In both cases the earlier copy of the file must stay as it was.

Today URLDownloadToFileA sets CURLOPT_FAILONERROR and a low-speed guard: less than one byte a second for kStallSeconds (30) is given up. With CURLOPT_ACCEPT_ENCODING set to the empty string, curl also decodes any content encoding the server offers. Nothing bounds the total time or the number of bytes. A trickle of one byte every 500 ms is two bytes a second, well above the stall limit, so it runs as long as the server likes. TempFile::Write appends whatever curl hands it, so a large body, or a small gzip body that expands hugely, lands in the temporary file.

I want two bounds, declared beside kConnectTimeoutMs in tamsel::online so tests can refer to them: kDownloadTimeoutMs of 15000 and kMaxDownloadBytes of 1 MiB. The time bound is just CURLOPT_TIMEOUT_MS. For size, CURLOPT_MAXFILESIZE_LARGE is the obvious option, and I set it so an announced oversized body is refused early. But it looks at the transfer, not at what decoding produces, so on its own it does nothing against a compressed bomb. The write callback sees decoded bytes, so TempFile counts them in written_. It refuses, by returning 0, once the next chunk would exceed the limit. I write the check as total > kMaxDownloadBytes - written_ so it cannot overflow. Exactly 1 MiB still passes. One byte more fails.

Returning 0 makes curl report CURLE_WRITE_ERROR. That path currently maps to a file error through temp.error(). A too-large flag has to be checked first and turned into INET_E_DOWNLOAD_FAILURE, because nothing went wrong with the disk. Because the temporary file is committed only on success, the earlier file should stay in both new failure cases without further work. The header comment on URLDownloadToFileA should say that an oversized or overlong download is a failure, and why.

In the table-driven test I add two cases. One is a plain 200 body of (1 << 20) + 1 bytes. The other is a body with Content-Encoding: gzip that decodes to 50 MiB of zeros. Both are expected to fail with INET_E_DOWNLOAD_FAILURE, and the existing harness checks what is left in the folder. For the bomb I build the body in the test with zlib. deflateInit2 takes windowBits 15 + 16 so it writes a gzip header, and a single Z_FINISH pass goes into a buffer sized from compressBound. That avoids keeping a binary fixture. The test target then needs zlib linked, which probably means a build change.

For the time bound, a separate test serves 100 bytes with trickle_ms of 500. The in-process server probably has to learn to trickle a response. Delivered in full, those 100 bytes would take about fifty seconds, far past the bound. The test starts from an "earlier" file and expects a result other than S_OK. It requires the call to return within kDownloadTimeoutMs plus 5000 ms of slack, and checks the file still reads "earlier". I assert only an upper bound on the elapsed time, so the test is not flaky on a loaded machine.